Garbage collection can delete a manifest that a push has just uploaded again. Suppose a build's manifest is still on disk because its build was deleted but the manifest was not yet swept. If a client pushes the same manifest, the build is registered only after the upload. A sweep that runs in between, working from a listing taken earlier, sees no live build and deletes the file. The new build then points at a missing manifest. Manifests should get the same protection chunks already have: a manifest refreshed after the cutoff must be kept.

Right now `run` lists manifests and skips any that is live or whose listed mtime is past `limit`. For every other manifest it calls `store.remove_manifest(m.hash)` and deletes it without a further check. That listing can be stale. Chunks already handle this: `delete_chunk` stats the file again and keeps it if its mtime has moved past the cutoff since the listing. That works because a push reusing a chunk refreshes its time. Manifests have no such recheck, so a re-upload that lands after the listing but before the build is registered loses the file.

The fix is to make the chunk path general. I'll rename `delete_chunk` to `delete_unless_refreshed`, update its comment to cover manifests, and call it on `store.manifest_path(m.hash)` with `limit` in place of `remove_manifest`. The recheck only helps if uploading actually bumps the manifest's mtime. So the put_manifest handler should store the received body through `put_manifest_bytes(id, body)`, which refreshes an existing file. It should not re-encode through `put_manifest`. Storing the body as received is fine because decoding accepts only canonical bytes. I still need to look at whether `put_manifest_bytes` touches only files older than a threshold, the way `touch_chunk_if_older` does. If it does, a recent manifest keeps its time, and that is harmless because it is already past the cutoff.

A test should create three manifests. One is re-uploaded and old, one is re-uploaded but within the hour, and one is never re-uploaded. It should check that the old re-upload gets a fresh mtime, that the recent one's mtime is unchanged, and that gc keeps exactly the two re-uploaded manifests.